Decoding a capture's PNG in our own reader is slower than it needs to be. Each capture produces a large image, and the reader spends most of its time reversing the per-row filters, converting pixels one byte at a time, and faulting in fresh memory for both the inflated data and the final image. I want decoding of our writer's files to be noticeably faster. It must still produce exactly the same premultiplied pixels that Qt's decoder gives for files from other encoders, including partially transparent ones, so that a capture looks identical whichever encoder wrote it.

Today `decode` inflates the IDAT data into a buffer from `malloc`, builds a `QImage` in RGB32 or ARGB32_Premultiplied, and `reconstruct` walks the rows. `unfilterRow` reverses each filter with a scalar byte loop. `storeRgbRow` and `storeRgbaRow` then assemble every pixel from separate byte reads through `qRgb` or `qRgba`, premultiplying only when alpha is not 255. Our writer uses Up on every row, so the Up case is a plain byte-wise add over tens of megabytes per capture, and it is probably where most of the decoding time goes. On top of that come two large fresh allocations per call, the scanlines and the QImage's own buffer, which cost many small-page faults.

For Up I'll use a 16-byte GCC vector type and add a whole block per iteration, going through `memcpy` so alignment doesn't matter, with a scalar tail for the rest. The other filters stay scalar, because only Up matters for our own files. Paeth and Sub carry a dependency on the previous pixel, so they don't vectorise this simply anyway.

For the stores I'll do one big-endian 32-bit load per pixel. For RGBA, the word `0xRRGGBBAA` rotated right by eight gives ARGB, and I keep the plain-store fast path when the low byte is 0xff. For RGB, the load also picks up the next byte, which is shifted out by `>> 8` before the alpha is ORed in. For the last pixel of a row that extra byte is the next row's filter byte, which is harmless. For the last pixel of the last row it reads past the end, so `inflate` must allocate `expectedSize + 1`. The decompressor still gets `expectedSize` as its output size, so the spare byte is never written or checked.

For allocation I'll add a helper. Below 2 MiB it just mallocs. Above that it uses `aligned_alloc` on a 2 MiB boundary with the size rounded up to a whole number of huge pages, as `aligned_alloc` requires, and then `madvise(MADV_HUGEPAGE)` as a hint whose failure I ignore. The rounding formula adds a full extra page when the size is already a multiple, which is wasteful but correct. The memory still goes back through `std::free`, so the existing `FreeDeleter` fits. I'll use the same helper for the pixel buffer. Instead of letting QImage allocate, I decode straight into my buffer and hand it to the QImage constructor that takes a cleanup function, an explicit bytes-per-line of `width * 4`, and the pointer as cleanup info. I release the `unique_ptr` only after the image turns out non-null. That way a failed construction still frees the buffer through the deleter, assuming Qt does not run the cleanup for a null image, which I should confirm. `reconstruct` then takes a `QRgb*` and computes row offsets itself rather than calling `scanLine`.

Edge cases: odd widths, so the Up tail loop and the RGB overread both get exercised; images smaller than a huge page taking the malloc path; alpha values of 0 and in between, which must premultiply exactly as before; and the first row, whose "above" is the zero row.

A test should decode the same small image, with alpha varying across columns and an odd width of five, once from our writer's output (the fast path) and once from Qt's encoder. Through the screenshot service both must equal the source in ARGB32_Premultiplied, with the expected size. A benchmark comparing Qt's decoder, ours, and bare libdeflate inflation on a 4K frame will show how close we get to the inflation floor.